Converted videos come out with the wrong shape. A row's frame size (and aspect, if it names one) squeezes or stretches the picture instead of fitting it with black bars. "Original" as the size is not turned into the source's real size. Phone videos stored on their side play sideways in the preview and report swapped dimensions. Some files report a length of 0. A start of 0 on a raw H.264 input yields no picture. A job whose output ends well before the clip still counts as a success. I want pictures that keep their shape and short outputs reported as failures.

Today the encoder translation passes a row's -s and -aspect straight to FFmpeg, so the source is scaled to the frame whatever its own shape. "Original" is never resolved against the source. The source probe only asks for the sound fields (codec_type, sample_rate, channels, default disposition), so nothing about width, height, pixel aspect, rotation or duration is known. seekBeforeInput moves an output -ss in front of the input. That includes "-ss 0", which seeks nothing but leaves a raw stream like in.h264 with no picture. On the player side the preview line keeps -nokeepaspect and knows nothing about a stored rotation.

The first step is a wider probe. ffprobe needs to report width, height, sample_aspect_ratio, the rotation side data and the format duration. The parser then reads these from the first video stream only. It must handle both layouts: ffprobe 5 puts rotation on the stream's own line, while newer versions print a separate side-data line after that stream. Rotation gets normalised to 0, 90, 180 or 270, so -90 becomes 270 and a value like 45 counts as 0. A pixel aspect of 0:1 or N/A means square pixels, and a duration of N/A means 0. From these I derive the displayed size, with the pixel aspect applied and width and height swapped on a quarter turn.

For the shape itself I'd rather build one filter than tweak each row. It scales by dar to fit inside the frame, sets the SAR the frame's aspect implies, and pads with black. A 720x480 frame shown at 16:9 gets a SAR of 32:27. "16:9" and "16/9" must mean the same. A named size like hd720, a malformed size, or an aspect I can't parse gives no filter at all, so FFmpeg's own behaviour stays. The filter is added only when the output has a size, no -vn, and no filter of its own (-vf, -filter:v, -filter_complex, -lavfi). Mixing in a user's filtergraph would be guesswork. "Original" becomes the displayed size rounded up to even numbers, since the encoder needs even dimensions. Any aspect option is dropped so the picture keeps its own shape. Without probe facts the call reports that it needs the source. A sound-only source loses -s entirely.

For -ss, I keep moving a real start before the input but leave a start of 0 where it is. That needs a parser for command-line times in the forms "12", "1:02.5" and "1:00:00" that rejects "", negatives and "12s". The PSP silent-track test relied on the move with -ss 0, so it should use a start of 5 instead.

The length check compares the probed output against what was asked for. That is the smaller of -t and the source's duration minus the start, or just the source's remainder when there is no -t. It fails the job only when the output falls short by more than a second and by more than 5 % of a long clip, so encoder rounding doesn't trip it. The reason text must state both lengths. The launcher side probably reuses a shared tool-output runner for both probes; that still needs wiring and a look.

In the player, -nokeepaspect is dropped, and a trailing file of that name is dropped too. An identify run, meaning one where -identify comes before the file, gets a corrected ID_LENGTH when MPlayer reports 0 or none, and swapped width and height on a quarter turn. Playback gets a -vf-pre rotation ahead of other filters. The tests should pin each of these values, the full iPad line with its filter, and the boundary cases around one second and 5 %.